The pattern evaluator spends too long scoring each candidate move: the pattern part of every candidate's logit is rebuilt plane by plane from per-plane weights. Evaluation should get faster while the logits, and so the results, stay exactly as they are now.

Today the evaluator keeps `combo_own_` and `combo_opponent_`, which hold each plane's tier divided by the combo divisor. For each candidate it probably walks the set plane bits on both sides. It tracks the largest tier, floored at 0, and sums the scaled tiers for the combo bonus. That is a branchy loop that runs for every candidate. A single table indexed by the full plane set would be exact but far too large. So I split the planes into chunks of `kChunkPlanes` = 6, three own and three opponent each, giving 2 * kPatternPlanes / 6 chunks. For each chunk, a 64-entry table of `TierSum` stores the largest tier and the tier sum for every subset. `pattern_term` then takes the maximum of the chunk maxima and adds up the chunk sums. Many candidates probably share a plane set, so a small `PatternTerm` slot caching planes and logit can skip even that. Its empty key needs a value no real plane set can take.

Edge cases: kPatternPlanes must divide evenly into chunks of three per side, which deserves a static_assert. Each chunk has to be gathered from the separate own and opponent bit ranges. The "at least 0" floor must hold for an empty set. The constructor has to fill the chunk tables where it used to fill the combo arrays. A test should check that `pattern_term` matches a straightforward per-plane loop over many random plane sets, including empty and full ones. It should also check that `evaluate` gives the same logits as before on sample boards.